The generic search entry points are still named SearchBitTimings, SearchBitTimingsPortable and SearchBitTimingsX87. They only list the settings the tests accept, so the names oversell what they do. Their callers (the FDCAN searches, the bxCAN list, the phase search, the tests and the benchmarks) should use names that describe listing. The helpers that turn a listed record into lengths and a default SJW also live in the FDCAN code, but they apply to any peripheral's ranges. They belong with the shared search so other controllers can use them.

Today the search file offers SearchBitTimings, which uses the build's arithmetic, and the Portable and X87 variants, the last only when QUILLMERE_HAS_X87 is set. Each hands every accepted record to a sink and returns false if the sink stopped early. "Search" suggests the function picks something, but it only enumerates. Meanwhile DefaultSyncJumpWidth and FdcanTimingOf sit in the FDCAN module even though they only read a TimingCandidate and a TimingRanges. Neither depends on FDCAN register layouts.

I rename the three functions to ListSettings, ListSettingsPortable and ListSettingsX87 and keep their signatures and bodies. I also move DefaultSyncJumpWidth into the shared search file without changing it: the shorter of bs1Code + 1 and bs2Code + 1, capped at ranges.sjw.last. FdcanTimingOf becomes LengthsOf and returns BitTimingLengths. FdcanBitTiming is only an alias of BitTimingLengths, so existing FDCAN callers still type-check. I considered keeping the old names as forwarding wrappers, but every call site is in-tree: the FDCAN searches, the bxCAN BitTimingSearch and ComputedSetting, the phase RowSource and BestOfPhase, the portable-vs-x87 listing test and the benchmarks. Renaming them all keeps a single spelling.

Anything that called FdcanTimingOf still needs a look and must switch to LengthsOf. The header declarations move with the definitions, and the FDCAN header loses its copies. Tests should pin down that the rename changes no output. The portable and x87 listings should still match record for record. DefaultSyncJumpWidth should return the shorter segment, and should return ranges.sjw.last once that is the smaller value.